When a ZIP file is damaged, the errors raised today give only fixed text, such as a bare "not a ZIP file" or "invalid local header". Users can't tell what is wrong or where. The messages should say what is wrong and at which position, so damaged archives can be diagnosed.

Right now EAbZipInvalid and EAbZipInvalidLFH only have default constructors, built through KOVLIN_FIXED_ERROR. Their message is fixed by the error code, AbNotZipFile or AbInvalidLocalHeader. Callers that know the cause have nowhere to put it. DeclaredPosition, for example, knows the declared value and the file size. CheckLocalHeaderMatches knows which field differs and the header's offset. I'll add an explicit constructor to each class that takes a cause string and keeps the same code. Anything that dispatches on the code will then behave exactly as before, and only the text gains detail. For EAbZipInvalid the text is "Damaged ZIP archive: " plus the cause. For the LFH error I build the prefix from ErrorCodeText(AbInvalidLocalHeader) so it matches the fixed message. The default constructors stay for sites that have nothing to add.

Both constructors are explicit so a string cannot silently turn into an exception. The throw sites in the open and damage-check code then need to pass causes. A test should check that the code is unchanged and that the message carries the prefix plus the cause, including byte positions.